When choosing test boards for the rule-based solver, there is no way to tell how deep into its ten rounds of singles a puzzle really goes. After a run I want to know the last round that placed a digit, or zero if no round did. That would let me pick boards that exercise later rounds.

Today solveByRules runs ten rounds of box, row and column singles. Every placement goes through placeAndDraw, which writes the board cell and draws it unless quietMode is on. Nothing records which round did the work. The round counter is a local loop variable, and placeAndDraw is called from the fill helpers with no round argument. Threading the round through every fillBoxSingles, fillRowSingles and fillColumnSingles signature would be noisy. Instead I'll keep a private round_ member that the loop sets on each pass and resets to 0 afterward. placeAndDraw stamps lastPlacingRound from it, but only for nonzero digits, so clearing a cell isn't counted as placing.

lastPlacingRound is reset to 0 at the start of every solveByRules call, so it describes only the latest run. The reset to 0 after the loop matters. placeAndDraw is probably also reached from the guessing paths (guessStep and guessInRow), and those placements then stamp 0, not a stale round number. That path still needs a check. A test should pin a board that stops placing after a known round. It should also pin an already-complete board reporting 0.